When the help file can't be written, conversion still prints the completion ("All Done") message before it reports the failure. The same thing happens in the window's generate button. A user is told the job finished even though only the stream exists. Success should be reported only after both files are written. A failed help file should be reported as an error, and for the converter that means a refused exit status.

In RunConversion, the CompletionMessage is written to out before WriteHelpFile runs. If the write then fails, Refuse puts the error on err and the function returns, but the success text is already on stdout. TForm1::Button3Click has the same order: it shows the completion prompt first. On failure it shows a second prompt with the error but has no return, though nothing follows that prompt in the function. The fix is to write the help file first, bail out on error, and only then announce completion. I'll add a short comment so nobody reorders it again. Suppressing or retracting the message after a failure would be clumsier than just moving it.

In the same function, the loaded notices are printed raw. I'll pass them through AsLines, the way CompletionMessage already is.

Tests should make the help-file path unwritable, for example by putting a directory with that name in its place. For the converter, the test should expect kExitRefused, no "All Done" on out, and the help path mentioned on err. The GUI test should check that the shown text names the path and says nothing about being done.